Converting a texel coordinate to fixed point is on the hot path of every draw. Two things slow it down. The clamp with std::clamp compiles into branches rather than min/max instructions. The half-away-from-zero rounding helper is private to this file, although other code would need the same rounding. The wanted outcome is a branch-free clamp and a single shared rounding routine, with results that stay exactly the same.

Right now ToTexelFixed clamps its input to ±kTexelLimit with std::clamp, scales it by kTexelOne and passes it to a file-local RoundHalfAway. That helper truncates, checks whether the leftover fraction reaches ±0.5 without branching, and falls back to std::llround at or above 2^52 and for NaN. I want to move RoundHalfAway into a shared rounding header, include it here, and delete the local copy. Its behaviour has to stay identical, and anything else in the file that calls it probably needs to resolve to the shared one; that needs a check. std::clamp returns references and GCC emits branches for it. Writing the clamp as two ternary comparisons, low first and then high, lets GCC produce maxsd/minsd instead.

The ordering matters for NaN. With std::clamp a NaN passes through because both comparisons are false. With the ternaries both comparisons are also false, so the NaN still passes through and reaches RoundHalfAway, which sends it to llround as before. A test should pin down values beyond ±kTexelLimit clamping, NaN behaving the same as it does now, and exact halves like ±0.5 texel fractions rounding away from zero.